Forms built from their layout descriptions pick up whatever font the desktop uses, yet every position and size in those layouts is measured for the forms' own font. On desktops with a different or larger font, labels and captions overflow or clip, and menu drop-downs also show the desktop font. Forms, including their frames and drop-down menus, should render in the form font they were designed for.

Right now buildFormControls places each control by its twips geometry but never sets a font, so every widget inherits the application or desktop font. Frames are plain QGroupBox widgets styled by the platform, and the QMenu objects added to the menu bar are separate top-level windows. Setting a font on the form therefore would not reach the menus: a drop-down takes nothing from the bar. My plan is to set Appearance::formFont() on the client area's window once, at the start of the build, so every child control inherits it, and to set it explicitly on each menu as it is created. That seems better than setting the font on each control in makeControl, which would miss anything created elsewhere in the window.

Frames need a FrameBox in place of QGroupBox. That class, and Appearance, still need writing or checking in their own files. FrameBox probably lays out its caption and border to fit the layout's measurements, not the style's. A test should check that a built form's controls and each menu report the form font even when the application font is different.